The trips file "-Levers.csv" does not read cleanly in a spreadsheet. Its length is padded text ending in " m". Each operator is followed by its own tab, so rows have more fields than the header has names. Comments holding quotes can break the columns. Each row should give one field per header name, the length as a plain number, and all operators together in one field, so the file imports correctly.

Today LigneLeverCsv writes the same fields as the list row, except that the length is 12 wide with 1 decimal plus " m". Next comes the comment on one line, then each operator followed by a tab. So a trip with several operators has more fields than the header has names, and the length can only be read after trimming spaces and the unit. I keep CellulesLever unchanged for the list: 8 wide, " m", operators joined by " / ". For the file line, the length becomes a bare number with 1 decimal (ReelEnTexteFixe, as the test now expects). The operators are joined by " / " in a single field. Any field containing a double quote gets quoted, so a spreadsheet keeps it whole.

The header and every row must have the same field count. The header probably needs a check so that it has exactly one name per field. The comment is already flattened to one line, but a raw tab or quote in it still matters. A missing station still leaves its gallery and name empty. The tests read the file with python3's csv, both with its default quoting dialect and with QUOTE_NONE. They should confirm that the length parses as a number, that multiple operators stay in one field, and that a comment with a line break, a tab and quotes lands in one field. The Survex comparison test must match csv[5] against the bare number.